While a song is being retried because its server keeps failing or answering busy, its live progress line in an interactive terminal gives no hint why it is stalled. It just sits without progress. The line should say which retry it is and why, in the terminal's language. It must still fit the terminal width, so users can tell a stuck transfer from a slow one.

Today the redraw loop in JobRunner::Run builds each live line from the song's done, total and bytesPerSecond only. A song whose connections keep failing and being retried therefore shows frozen figures and no reason. The download progress probably already tracks failures and the last failure per song, plus the run's retry limit. So I can build a localized "retry n/limit: reason" text there and pass it into LiveLine as a new field. LiveLine should show that text in place of the figures only when nothing is arriving, meaning bytesPerSecond is 0. Once bytes flow again, the normal bar comes back. A separate status line would break the one-line-per-song layout.

The reason can be long, for example curl's wording, so I keep the name to at most kNarrowestName or half the width. Then I cut the whole line to the width. This stays correct even at 20 columns. The unit tests pin these cases: the line stays under the column count at every width, the label and retry text show at 80 columns and above, and the retry text goes away while moving. The terminal test then runs a server that answers 503 under a zh_CN locale with retries. It checks that some retry line carries the translated HTTP 503 reason and that every such line stays under 80 columns.